Two payroll deduction runs can start simultaneously on different machines of the same store. When that happens, both can post the same employee deductions. Payroll needs to run as one job at a time across the whole store. If a job crashes, it must not leave the payroll blocked for everyone afterwards.

The Dialect base class in this header covers per-server differences, such as how to list user tables and which machine a server lives on. Nothing in it can coordinate between machines. A marker file or a flag row would stay behind when a job dies, so other runs would stay blocked. A lock owned by the server session avoids that, because it goes away when the connection ends. SQL Server offers sp_getapplock with @LockOwner = 'Session' and a timeout. PostgreSQL offers advisory locks, which I will poll with pg_try_advisory_lock every 100 ms until waitMs has passed. SQLite has no server, so the base implementation simply returns true, and release does nothing.

I am adding takeSessionLock and releaseSessionLock as virtual methods with defaults, not pure virtuals. That way the SQLite path needs no override. takeSessionLock fills in error so the caller can explain a refusal. The error should tell apart "held by another session" from a failed query. The payroll job still needs to take the lock and release it. Tests should check that SQLite always grants the lock, and that a second session on a server database is refused once waitMs has run out.